When a press on an animated widget opens a popup menu or another modal component, the widget stays drawn as hovered after the menu closes, even if the pointer is elsewhere. The hover should fade out once the menu is gone and the pointer is no longer over the widget.

Right now the animator ends the hover only when it gets mouseExit. While a menu is modal, JUCE says nothing to the widget about the pointer leaving, so that exit is lost. mouseDown and mouseUp only restart the down or up channel, and hoverToken stays alive for good. By the time the animator's mouseDown or mouseUp runs, the widget's own handler has already run, so a menu that handler opened is already modal. I can check for a modal opened by the widget at both press and release, since combo boxes and buttons open on either one. When that modal closes I reset hoverToken, but only if isMouseOver(true) says the pointer really left. If the pointer is still over the widget, the hover should stay.

Polling from the timer would be the other way, but the timer stops when animations end, so I'd rather subscribe to the modal's close. I'll store the followed modal in a WeakReference so a second press while the same menu is up doesn't register twice. The close callback must hold the animator only weakly, because the animator may be destroyed before the menu closes, so the animator needs to be weak-referenceable. A test should cover a menu opened on press and one opened on release. It should check that the hover holds while the menu is open, then after the close fades to the exit state and reaches zero.